The shell open dialog has several rough edges in keyboard and menu handling. Paste and Properties on the file list's context menu only ever act on the selection, so with nothing selected (a right-click on the list's background) they do nothing useful, and a failure gives no message. F5 is taken by the form, so the focused list or tree never refreshes itself. F4 and F12 do nothing while the look-in dropdown is open. A file whose name is not valid UTF-8 can be listed but fails obscurely when chosen. It should instead be refused with a clear reason.

Right now the Paste and Properties menu actions call PTShellList1->InvokeVerbOnSelection with "paste" or "properties" and throw away the result. That menu is the list's own context menu, and it usually comes up on the list background, where nothing is selected. So Paste cannot drop the clipboard into the listed folder, and Properties cannot describe that folder. I want a small shared lambda that checks SelectedCount(). It invokes the verb on the selection when there is one, and on the folder through InvokeVerbOnFolder when there is not. It also looks at the HRESULT. A failure other than shellns::E_ABORT is turned into an EPTShellError carrying ResultText, and Safely passes that on to the application exception handler. E_ABORT means the user cancelled, so it must stay silent.

F4, F5 and F12 are registered as window-context QShortcuts that call FormKeyDown. Because the shortcut takes the key, the focused list or tree never receives F5 and never refreshes. The simplest fix keeps the form first in line. After FormKeyDown, and only for F5, I build a KeyPress and send it to the focused widget if that widget belongs to this window. I disable the shortcut for the duration so the event is not caught again and cannot recurse. I prefer this to dropping the shortcut for F5, because the form-level behaviour in FormKeyDown must still run whatever has focus.

The look-in combo's popup is a separate top-level window, so the dialog's window shortcuts do not fire while it is open. I will install an event filter on PTShellCombo1->view(). For unmodified F4 or F12 it accepts the ShortcutOverride, claiming the key so the KeyPress arrives. On the KeyPress it calls FormKeyDown, wrapped in the same exception handling Safely uses, and consumes the event. Shift, Control and Alt combinations pass through untouched. F5 is left out here on purpose, because the combo should keep its own handling. This needs an eventFilter override declared in the header and a QKeyEvent include.

For names, ValidateText builds full with QString::fromStdString from the item's raw path, both for a selected non-folder and for a typed match. Bytes that are not UTF-8 decode lossily to U+FFFD, and the resulting string no longer names the file on disk, so CheckFile then fails in a confusing way. I will route those conversions through one helper that decodes explicitly as UTF-8 with the size given. I will then treat a path as undecodable when it contains the replacement character and QFileInfo::exists reports that it does not exist. The existence check matters, because a file whose name really contains U+FFFD should not be rejected. An undecodable name gets a Message explaining that the name is not valid UTF-8 and asking the user to rename the file, then ok = false and the loop breaks, as the other failures already do.

One edge case is F5 when focus sits outside this dialog's window. The focus->window() == this guard skips the resend then. Another is the F5 the controls receive when a lone F5 comes in. I expect the existing F5 shortcut to swallow it, but whether a control could ever see a second F5 still needs a look.

Tests should check several things. F5 with focus in the list fires OnFillStart exactly once, and F5 in the tree does the same for the tree. Paste with nothing selected copies a clipboard file into the listed subfolder. Properties works both with a selection and without one. A refused verb produces an error box. If possible, a test should also show that an undecodable name is refused with the message rather than passed to CheckFile.